Several places outside the fatal file-error report need to name a file and say why the file layer refused it. They need the same wording that report gives: control characters in the name made visible, and a short phrase for the refusal. Today there is no shared way for them to get that, so each message would word things its own way. Printed names with raw new lines or escape bytes can also garble the terminal. The rule for showing names and the refusal phrases should be one rule, used everywhere. Separately, the executable-script check should release its file descriptor without a manual close.

The header already says the fatal report, acerr, escapes control characters in the name it prints, and that it explains refusals in a few words. Code outside this file probably wants those same two pieces: the file-replacement code now resolves names into a Resolution that carries its own refused() reason. So I will give them public declarations in the header and define them here, next to close_report and acerr. Then every message that shows a name or a refusal comes from one place. The alternative is for each caller to format its own text, and their wording would drift apart.

shown_name passes every byte of 32 or more through unchanged, except 127. That leaves bytes of 128 and above alone, so UTF-8 names still read normally. For the rest, a small table maps bell, backspace, tab, new line, vertical tab, form feed and carriage return to their letter escapes, found with std::ranges::find on the pair's first member. Every other byte gets a backslash and three octal digits, built from shifts of 6, 3 and 0. That gives "\033" for escape, "\000" for NUL and "\177" for 127, which matches what the header comment promises. I work on the byte as unsigned char so the comparison is right where char is signed. That needs <algorithm>, and <utility> for std::pair.

refusal_words is a switch over Refusal with no default, so a new enumerator draws a compiler warning instead of silently printing nothing. kUnreachable and kNoFolder share "cannot be reached", since from the user's side both mean the path does not lead anywhere usable. kNone breaks out and returns an empty view, as the header says it should.

In shell_would_run the descriptor is a raw int, closed by hand after the read loop. The file layer now hands out Fd from create_exclusive, so I will hold the open in an Fd as well, test it with its boolean, and read through get(). Then the descriptor is released on every path and there is no separate ::close to keep in step. What the function returns stays the same: false when the file cannot be opened or read, or starts with the ELF magic, or holds a NUL in its first kHeadBytes.

Tests should check these outputs of shown_name. A new line gives "\n" and tab gives "\t". Escape gives "\033", 127 gives "\177" and NUL gives "\000". Plain and high bytes stay untouched. refusal_words should give the expected phrase for each refusal and "" for kNone.